When the same file is added to the list several times, it gets read once per row. Files whose rows are removed before their probe starts are still read. Waiting probes should be shared per file and dropped when no row needs them, so probing stays quick.

Right now CMediaProbes::Start always hands out a fresh ticket and, unless stopping_ is set, appends a request to queue_. Adding one path three times queues three identical reads. Removing rows from the dialog also leaves their requests queued, so the workers keep reading files nobody will look at. The fix is to search queue_ in Start first. If the path is already waiting, I return that request's ticket, so every row waits on one result. Only requests still in the queue are shared. A path already taken by a worker gets a new ticket, since that result may already be on its way or taken. One thing needs a look: each ticket's result is handed out only once by Take, so the dialog has to map a single result to every row that holds the ticket.

For dropping, I prefer a keep-list over removing by ticket. The dialog can't easily tell which tickets no row shares anymore, but it can collect the source paths of every row still in kStatusProbing. KeepWaiting then erases, under lock_, every queued request whose path isn't in that set. A running probe finishes as usual. RemoveSelectedItem and RemoveAllItems both call this after changing tasks_. The header needs <set>. Tests should pin down three things: two Starts of one queued path return the same ticket, KeepWaiting with an empty set clears the queue, and a kept path still gets its message.